New partitions on MBR disks always start at sector 63 or at the next free sector, which is the old pre-Vista style. Windows Vista and later put partitions on 1 MiB boundaries. When we create a primary partition, a logical drive, or the single partition from "format now" on those systems, it should start on such a boundary, as Windows itself would place it. Misaligned starts look foreign next to partitions made by Windows. On older systems, placement should stay as it is today.

At present, PrimaryExtentAt starts from the greater of regionStart and kFirstPartitionSector, then calls SkipOccupied with a step of 1, so a new primary lands on whatever sector comes free first. LogicalExtentAt does the same inside the extended partition. The first-partition path in the creation code hard-codes kFirstPartitionSector, and so does the format offer. Nothing ever rounds an MBR start, so on Vista and later we produce starts that Windows would not. I want a small value that states two things: the first sector of an empty disk, and the unit every start is rounded up to. Its defaults are sector 63 and unit 1, so callers that pass nothing behave as before. PlacementFor maps major version 6 and up to kModernAlignment for both fields.

The extent functions take this value and use AlignUp before SkipOccupied. They pass the unit as SkipOccupied's step, so a start that is pushed past an occupied range stays on the unit. I clamp the unit to at least 1 so that a zero unit cannot break the rounding. In LogicalExtentAt, an extended partition with no records must still put its first record at extStart, wherever that is. Aligning it could move the record off the partition's start, so that case returns early, before any rounding. The branch that reuses an empty record also stays unaligned. Only fresh records after existing ones get rounded.

Callers have to ask for the running system's placement. CreateFirstPartition must take the start sector, and the format offer must ask the disk model for the drive letter at that start. Tests should cover these cases: rounding up on major 6, no change on 5, the step past an occupied slot staying aligned, and an empty extended partition still starting at extStart.